A settings file that starts with a UTF-8 byte order mark before its XML declaration loses that head when the program writes an event back. Its declaration and encoding are not recognised. Files saved by common editors must keep their exact head, and their events must still read back correctly.

Today xmlFileFormOf only recognises a declaration when the bytes begin with "<?xml". A leading EF BB BF mark makes that check fail. The form is then left with an empty declaration and plain UTF-8, so a later save writes neither the mark nor the declaration back. I want the mark to count as part of the kept head. I skip the three bytes when they are present and look for "<?xml" after them. I search for "?>" from that offset and keep everything from byte zero through "?>" as the declaration, mark included. That way the writer needs no separate mark flag and simply puts the stored head back. If there is a mark but no declaration, the declaration should still hold the mark itself, so it is not dropped either. The encoding is still read from the declaration text.

The test writes the mark and a UTF-8 declaration before an empty eventdetect, binds, and adds the sshd event. It checks two things. The saved text must begin with the exact mark-plus-declaration head, followed directly by the detect and eventdetect openings and then the new computer element. Reading the watched events back must give just that one event.